A PMIx fence exchange has no way to fail. When a fence's data is over the run's bound, the node's ranks cannot be told; their fence, in MPI_Init, should return an error instead of getting a union or being left hanging. Exchange completions must still take effect only once.

Today OnFence builds `done` as a lambda taking only the union string. It gates on the upcall gate, uses the shared `once` flag so the library's callback runs at most once, and always calls cbfunc with PMIX_SUCCESS and a heap-held copy of the union. The exchange side can only hand back data, so when a fence's data is over the run's bound there is nothing to report the failure with. I am turning PmixCallbacks::Done into a small class wrapping a function of (ok, all). Calling it with a union keeps today's path, and Fail() completes with ok false. I prefer this to an empty string as the signal because an empty union is valid, since blobs may be empty. It also keeps existing `done(all)` callers compiling.

On failure I call cbfunc with PMIX_ERR_OUT_OF_RESOURCE and no data or release function. The gate and `once` checks run first, so a late or second completion, whether success or failure, is dropped. The relay needs a FailFence that takes the stored done and calls Fail. Its swap-based take turns into a move followed by a reset, because the new type probably has no swap. Tests should pin down that a failed fence gives the ranks an error, that a success after a failure does nothing, and that the no-exchange fallback still passes the blob through.